The supervision tests set up the same connected-server scenario twice. The table-driven probe test covers a server that answers and one that stays silent, while a separate test repeats the whole setup just to show that an unchecked reconnect box sends nothing beyond the initial "get all". Make the unchecked box one more row of the probe table, so all three situations are read side by side with the same assertions. Keep the existing coverage. Also bring the file's include order and indentation in line with the project's formatting, as neighbouring test files are being tidied the same way.

At present ProbeKeepsALiveServerAndDropsASilentOneThenReconnectsAtOnce loops over two cases that differ only in whether the WatchedServer answers "get warning". Each case calls start_with("1", "5", port), connects, and runs attempt_times(15) so that exactly one check happens at 15 s. It then checks that the link is still up, that state.connection is kept only when the server answers, and what bytes each connection received, with wall-clock bounds on how long the check took. UncheckedBoxNeverSendsAnything is a separate test. It starts with TryConnect=0, runs 60 turns, waits until the first connection has received something, and expects exactly {"get all\r\n"} with connected still 1. It is the same scenario with a different box value, so it belongs in the table.

To fold it in, each row needs a readable label and the box value. I'll add a `what` string, which replaces the ternary in SCOPED_TRACE since a third case no longer fits it, and a `box` string passed to start_with. The new row is: answers true, box "0", expected received {"get all\r\n"}. The number of turns depends on the box. With the box checked, 15 turns still produce exactly one check. With it unchecked, I keep the 60 turns the old test used, so there are four times as many ticks in which a check could wrongly fire.

The timing assertions only make sense when a check actually runs. For a silent server the check holds for the full 2730 ms, and an answering server should be well under 2000 ms. For the unchecked row no probe is sent, so I guard the block on c.box[0] == '1'. While I'm there, I'll collapse the if/else into one EXPECT_TRUE that picks the bound from c.answers and streams `took`, so a failure prints the measured time. The upper limit of 5000 ms stays inside the same guard.

The merged row checks slightly more than the old test did. Because answers is true, the shared assertion that state.connection == first also applies, which pins down that an unchecked box never replaces the connection. The old wait condition only waited until something arrived. The shared one waits until received() equals the expected vector and then asserts equality. That works for the unchecked row too: the first connection's "get all\r\n" arrives, and a stray "get warning" would make the comparison fail. headless::reset() and release_everything() already bracket each iteration, so the extra row needs no other cleanup.

The rest is formatting. The file's own header, app/supervision.h, moves to the top with a blank line after it, ahead of the system headers. The access specifiers in WatchedServer and SupervisionTest get the indented style. The cases table in FieldIsKeptInRangeOnlyWhileTheBoxIsChecked is realigned into columns. This probably follows the project's formatter configuration. The other test files getting the same treatment suggests a whole-tree pass, so I'm only making sure this file matches and changing no values in that table.

After this, the probe test should pin down three things. With the box checked and an answering server, one check goes out, the connection is kept, and the check returns quickly. With the box checked and a silent server, the check waits at least 2730 ms, the link is dropped, and the client reconnects at once with a fresh "get all". With the box unchecked, 60 seconds pass with nothing sent beyond the initial "get all" and the same connection still open. SilentSimulatorIsDroppedAfterTheLongestWait stays as it is.